A screen reader following the list editor ends up with a different copy of the text than the list holds. Its text counts a CR LF pair as one line break and a lone CR or LF as one each. When an edit makes a lone CR and a lone LF into one pair, or splits a pair, nothing tells it that a break disappeared or appeared. Undo and redo of a step with several changes also give it positions it cannot place, and a paste of nothing reaches it as a change. Everything a screen reader hears should keep its copy equal to the list's text, through typing, pasting, undo and redo.

Today `ListEdit::announce` turns each `core::ListText::Edit` into one insert or remove event. The offset comes from `characterOffset(edit.position)` and the text from `ListEditAccessible::textOf` of only the removed or inserted bytes. That is correct when the edit's edges touch no line break. `textOf` counts CR LF as one character and a lone CR or LF as one character each. So if the byte before the edit is a CR and the byte after it is an LF, deleting what lies between makes two heard breaks into one. The event reports only the deleted middle, and the listener's copy keeps a break too many. Inserting between the two bytes of a pair splits one break into two and goes wrong the other way. Any listener that applies events to its own copy then drifts away from the real text for good.

My fix is in `announce`. When a CR sits just before the edit's position, or an LF just after its end, I widen the event to cover that byte on both sides. I send one `QAccessibleTextUpdateEvent` at the character offset of `position - crBefore`. Its removed text is `textOf` of the CR, plus the removed bytes, plus the LF, and its inserted text is built the same way from the inserted bytes. Because the neighbours are taken from the bytes after the change, both sides are converted with the same surroundings and each break is counted once in each. I prefer this to patching `textOf` or to sending extra events for the break, because one replace event always describes a consistent before and after. The change also stays inside `announce`, so every caller benefits.

Undo and redo have a second problem. `showHistoryStep` announces all edits only after `text_.undo()` or `redo()` has applied the whole step. The CR and LF check and `characterOffset` then read the final bytes, not the bytes as each change left them. A step of several changes, such as lines pasted over a selection, is described against the wrong text. I want `ListText::undo` and `redo` to take a callback that is called after each change is applied, and `ListEdit` to announce from that callback. The announcing loop then leaves `showHistoryStep`. The core test can pin this down by recording the bytes seen at each callback.

There are two edge cases. An edit with nothing removed and nothing inserted should send nothing, so `announce` returns early for it. In the core, `ListText::replace` with zero length and empty text should only move the caret and not record an undo step. A replace of the whole text goes through `swapWhole` in the core. It still produces an edit that is passed to the callback, so it is announced the same way.

In this test file I add a listener that keeps a `QString` model and applies every insert, remove and update event from a `ListEdit`. It sets a `followed` flag to false whenever an event names text the model does not hold at that position. The existing undo and redo test checks this model against `ListEditAccessible::textOf(edit->bytes())` at every save. A new data-driven test runs short scripts over starting texts: a lone CR and an LF joined by a Backspace, a lone LF after a typed CR LF, a multi-line paste over a selection that is undone and redone, and a whole text replaced and given back. After each action it checks both the flag and the model.

Since these tests install a listener, `cleanup` must clear it. It also resets the drag runner, so that a failing test cannot leave a hook behind for the next one. The tests also clear the listener on their own at their normal exits.